Map generation runs its worker threads in name only. Every cell's library call goes through a single serialised runner, so the threads wait on one another instead of computing bands in parallel. Cells should be computed truly side by side, with no change to the values in the output maps.

Today MapRun keeps a non-const CellRunner reference, and each thread of a band calls Run through it. Those calls are serialised because the model library holds process-wide state, the sun position and the weather cache. The runner is being rebuilt on the model's location runner. It reads the year's weather up front, holds only date-dependent data, and exposes Run as a const method with no mutex. Once that holds, MapRun only needs read access. I am making both the constructor parameter and the runner_ member const references and updating the class comment to say that cells run side by side. A const reference also makes the compiler reject any later call that would mutate shared runner state from a worker. The bookkeeping shared among threads stays as it is.

The caller that builds the CellRunner probably still compiles unchanged, because a non-const object binds to the const reference. The CellRunner constructor can now throw while it reads the weather, so the place that creates it needs a look to make sure that error is reported before any threads start. A test should pin down that the stage-day maps still equal what RunSeason gives at the library's sun position. That shows parallel runs do not change the answers.